The ripper has no way to set a drive read offset from the command line. It also has no "test and copy" setting reported by `--settings`. Users need to pass `--read-offset` with a sane signed integer, and bad values must be rejected as usage errors. The settings report should show whether test-and-copy is on, so the setup is visible and checked.

Today the command-line tests already treat a set of bad-usage strings as exit code 2. These include a missing `--jobs` value and out-of-range jobs counts. The settings report lists anti-crackle, replaygain, jitter mode and encoder threads, but has no line for test-and-copy. I'm adding a `--read-offset` option. Its parser has to reject a value above its magnitude limit (3001 must fail), a doubled sign like `--5`, and non-numeric text like `x`, all with exit code 2, just as the existing `--jobs` cases do. I'm leaving the exact bound to the parser, and I probably need to check that its range check and the sign handling agree.

For settings, `settingsReport` gains a "test and copy" line built with `onOff(record.testAndCopy)`. It goes right after jitter mode and before encoder threads. That means `SettingsRecord` needs the field, defaulting to off. The test pins the default line as "test and copy: off". Because the report still ends with the proxy line, the existing newline check stays valid.